Picture buttons cannot act as drop-down menu buttons today. A click toggles a check box or opens a URL, and nothing else. Screens that need a menu button, such as one offering the tray menu's commands, have no way to get one.

A button should be able to carry a menu loaded from a resource and shown in the owner-drawn BCMenu style. On click, the menu's first sub-menu should open just below the button. The chosen command should reach an owner window as an ordinary command. An optional window should be told just before the menu opens, the button should look pressed while its menu is up, and typed mnemonics should find their items.

At present, `CPictureButton::OnClicked` handles only two cases: check-box mode, where it flips `m_nCheck`, and a stored URL, which it opens with ShellExecute. `DrawItem` treats a non-check-box button as pressed only while `ODS_SELECTED` is set. Nothing in the button can hold a menu, so a menu button has to be built by hand around it. I want the button to own an optional `BCMenu` and run it from the click itself.

The plan is to load the menu from a resource with `LoadMenuResource`, hold it in a `unique_ptr`, and on click track its sub-menu 0 at the window rect's left and bottom. I use `TrackPopupMenuEx` with `TPM_RETURNCMD | TPM_NONOTIFY` rather than letting the menu send `WM_COMMAND` to the button. With `TPM_RETURNCMD` I get the id back and can decide where it goes. I then post it to the owner as `WM_COMMAND` with lParam 0, the form a menu command takes. Posting rather than sending lets the click handling, including the invalidation out of the pressed look, finish before the owner acts. The optional callback is the other way round: it is sent synchronously with the menu handle before tracking, so the receiver can adjust items in time. While the menu is up, `m_bMenuDisplayed` is set and the button is invalidated and updated. `DrawItem` then ORs that flag into the pressed state, so the button looks pressed during tracking and redraws normally afterwards.

Several edge cases shape the setter. `SetPopupMenu` first resets the old menu, owner and displayed flag, so a failed load leaves no stale menu, and a menu id of 0 simply removes it. A menu that does not load answers `BTNST_INVALIDRESOURCE`. I am not offering images from toolbar resources, so a nonzero toolbar id also answers that code and leaves no menu. The repaint is guarded by `m_hWnd`, so the setter works after the window is gone. If the resource has no sub-menu 0, nothing is tracked and no command is posted. Mnemonics need `WM_MENUCHAR` handling: when the menu handle belongs to a `BCMenu`, the answer comes from `BCMenu::MenuChar`; otherwise it falls back to `Default()`.

The test parent needs care. A posted menu command has wParam `MAKEWPARAM(id, 0)`, and `BN_CLICKED` is 0, so the existing click counter in `CClickParent::OnCommand` would count the menu command as a click. I restrict that counter to commands with a nonzero lParam, meaning those that come from a control. The parent also overrides `WindowProc` to record commands with lParam 0 and the callback message `WM_APP + 7` with its wParam.

The test loads the resource DLL with `LoadLibraryW`, which is why it needs the module header, and swaps it in with `AfxSetResourceHandle`. It then pins these points:
- a bogus menu id 4242 answers `BTNST_INVALIDRESOURCE` and leaves no menu;
- menu 32000 loads;
- the menu hook sees the menu at `rect.left` and `rect.bottom` with 9 items, and the hook's choice of 32774 (Exit) comes back;
- exactly one callback arrives, carrying the `BCMenu`'s `m_hMenu`;
- exactly one lParam-0 command reaches the parent, and it is 32774;
- the button click itself still counts once.

The message queue has to be drained before checking, because the command is posted. The test also sends `WM_MENUCHAR` for 'x' on the tray sub-menu and expects 0. After the window is destroyed, it checks that `SetPopupMenu(0, nullptr)` answers 0 and clears the menu, then restores the resource handle and frees the DLL.

The header needs a forward declaration of `BCMenu`, the new members, the callback struct and the `OnMenuChar` declaration. The message map needs the `WM_MENUCHAR` entry. The file comment should mention the drop-down menu.